When a file imports exactly, rules that get dropped are not reported. An example is a rule with weight 0, which contributes nothing. The user gets no indication that anything was left out. The import should tell the user which rules it omitted, and where in the file, so that a silent loss of rules is visible.

Right now InterchangeTransfer::Import returns ForeignImport::FromFile(path, {false}).unit directly on the exact path and throws away the outcome's notes. Only the replacement path shows any notes. There, Replacements() filters the notes down to those containing "; replaced by " and passes them to the prompter. A weight-0 rule probably produces a note saying it "is left out", and neither path ever surfaces that note. I'll broaden the filter into Changes(), which keeps both the replacement notes and the " is left out" notes, and use it in both places. On the exact path I'll keep the outcome, and only when Changes() is non-empty will I show an information box headed "Left out on import:". An exact import with nothing dropped must still stay quiet.

For the test, I take the weighted fixture and replace the "with 0.5" weight with a line break plus a second rule of weight 0. I answer no to any question so that only the exact path can succeed. The test checks that the unit still has one rule, that exactly one message is shown, and that the message cites line 13 with the "weight 0, contributes nothing and is left out" text.